When a workbook's part is broken in some way other than bad XML, the reader still says "is no valid XML" and then appends a short English reason. A text index out of range, a number that does not parse, or a bad cell name all come out this way. The reason part never gets translated. Each of these faults should have its own full, translatable message that names the part and the line, so users can see what is actually wrong.

Today `PartReader::damaged(const char* why)` throws a `WorkbookError` built from one `JW_TR` template, "the workbook is damaged: its part "%1" is no valid XML (%2, line %3)…". The `why` goes in as a raw English string. So in `cellOf` and `readSheet`, a shared-string index beyond `ctx.strings.size()`, a `from_chars` failure, or a reference that fails `parseReference` all report "no valid XML". That is false for all three, and the fragments "a text's number out of range", "a number that is none" and "a cell name that is none" are never translated. I am replacing `damaged` with `fail(const char* text)`. It takes a whole `JW_TR` text and fills in only %1 for the part and %2 for the line. Each call site then carries its own sentence. A generic translated-reason argument would still glue translated pieces together, which breaks word order in other languages.

Other callers have to move too. The DTD and Invalid cases in `PartReader::next` need their own wording. Invalid keeps the XML error string as a third argument, so it throws directly rather than going through `fail`. `ZipParts::read` needs a "missing" message of its own. Each `fail` text must use exactly %1 and %2, and the translation catalogue needs the new strings. Tests should check that an out-of-range `s` index, a bad number, and a bad cell reference each give their own message, with the part name and line filled in.